When a report is written from the command line, `--output -` should mean standard output, as it does in most command-line tools. Today the dash is probably taken as an ordinary file name, so the report lands in a file called "-" in the current folder instead of on the terminal or in a pipe. That surprises anyone who builds scripts around the program. With `--output -`, the printed report should be byte-for-byte what `--report` prints without `--output`, and no file named "-" should appear.

The `--output` option is described as writing the report to the file VÄLJUND instead of standard output: as printed pages for a .pdf name, otherwise as text. Nothing in that description gives a dash a special meaning. The value is probably handed straight to the file-writing path, which would create a file named "-" relative to the working directory. The fix belongs in the command-line handling, which now parses its options through the new Arguments code. There, a value of exactly "-" should send the report through the same standard-output path that is used when `--output` is absent. Treating the dash as meaning "no --output" reuses that existing path, so the bytes cannot drift apart. Only the bare "-" should change: a name such as "./-" still names a file, and that escape stays open to anyone who really wants one.

The end-to-end test needs to check two things: the output matches, and no stray file appears. A stray "-" would be created in the process's working directory, so the test helper `Korvelsein` gains an optional folder to run in. The test runs the dash case inside its temporary directory and then checks that `dir.filePath("-")` does not exist. It also compares the dash run's stdout against a plain `--report` run, checks that the exit status is zero, and checks that the plain output is not empty, so that two empty outputs cannot match by accident.

Separately, `ProgramVersion` has moved out of KorvelsFile.h into its own header. This test file probably uses it elsewhere, so it now includes ProgramVersion.h in place of KorvelsFile.h, and it includes QFileInfo for the existence check.